On the campaign and new-products lists, the background load writes straight into the page's own list and sets the tab caption with the row count from inside the worker. So the visible list and the shell window are touched off the main thread. The caption can also show a count for a list that did not arrive whole, for example when something throws after the rows came in. I want the page's list replaced only when a load actually brings rows. The count caption should be set on the main thread, and only after the load finished cleanly with an open list.

Today the load lambda in the ProductListPage constructor captures the page's DataSet, a pointer to the shell and the tab. Inside RemoteCall::run it calls KampanyalarVer2 or YenilerVer2 directly into that list, applies ApplyMoneyFormat, and then calls setTabCaption with CampaignCount or NewProductsCount and the row count. All of that happens in the background closure that TabLoad::start runs. The finish step only calls LayoutColumns. The cause of the problem is that the page's DataSet and the window are reached from the worker. The caption is also written before the load's outcome is known.

TabLoad is getting a per-run DataSet in its Context. On completion, TabLoad moves that set's content into the page's set, but only if it is open. So here I fill context.rows instead of the page's list and drop the captured list, shell and tab. The caption moves into setFinish, which takes the campaign flag. It is set only when the load is not failed, lastLoadThrew() is false, and dataSet() is open, and it uses dataSet()->rowCount(). I use UiText from common/textrules.h rather than QString::fromUtf8 to match the stock page. The stock list gets the same treatment, and the statement and previous-orders pages switch from their captured target to context.rows.

Edge cases follow from this. If the connection cannot be opened, the lambda returns true, so the page's list and the caption are kept. If the call throws after the rows arrived, lastLoadThrew keeps the caption unchanged. Because the worker's rows are probably left unopened by a throw before the fill, the old list stays. Tests should check three things: a successful load sets the caption to the new row count, a failed connection leaves list and caption alone, and a throwing load leaves the caption alone.